When a replay diverges because the game reaches a point where the recording still predicts other observations, the playback message says the recording has "the unknown". That tells nobody what went wrong. The message should name, in words, what the game came to there.

Today, if playback is not stopped and `m_hitsLeft > 0`, `ReplayPlayer::takeRecord` zeroes `m_hitsLeft`. It then fakes a next record of kind `ReplayFormat::kindCount` and passes the call on to `take(kind)`. `take` sees a mismatch and names the recorded kind from that sentinel, so the text reads "where the recording has the unknown". I could give `kindCount` a nicer name, but that still invents a record. The recording only holds a count of predicted observations at that point, not their kind, so no name for the fake kind would be true.

Instead I'll have `takeRecord` stop at once with `stopWith(Outcome::Diverged, …)` and return false. The message will say the recording does not fit this game, name `ReplayFormat::kindName(kind)` as what the game came to, say the recording has another observation there, and add the game version from `m_reader.header()`. When playback is already stopped or no predicted hits are left, the call still goes to `take(kind)`. The disabled test `AStrokeWhereTheRecordingExpectsSomethingElseIsToldInWords` then gets switched on, and its old comment about "the unknown" goes.